The GPU startup report and the benchmark driver each have their own helper for locale-grouped numbers: QVEvalCore::LocaleNumberText on the GPU side and FormatWithCommas in the driver. Both print memory sizes and record counts the same way. Two helpers can drift apart, for example in how they handle a missing or bogus LC_ALL locale. I want one shared way of grouping numbers, so the GPU report and the console output stay consistent and only one helper has to be maintained and tested.

Today the GPU test file checks the startup report's memory lines against QVEvalCore::LocaleNumberText. That covers device local memory, other heap memory and max allocation. The ReportText test pins that helper under LC_ALL=C and under an uninstalled locale such as xx_XX.NOT-INSTALLED. In both cases it expects plain digits, for example "8589934592". The driver has a parallel FormatWithCommas with its own test of the same fallback behaviour, plus an en_US.UTF-8 case that expects "1,000,000". I'm moving the grouping into a shared strings/GroupedNumber.h as SLib::GroupedNumber. Both the core and the driver already link the strings area, so that seems a better home than exporting the GPU helper to the driver or the other way round.

MemoryLines in the core switches to SLib::GroupedNumber. This test has to build its expected lines with the same function, or the comparison breaks. The same goes for the driver call sites: progress text, the peer summary, the run estimate and the count banner. The ReportText test keeps its LC_ALL save-and-restore. It now pins the shared function, so the missing-locale fallback still gives ungrouped digits rather than throwing. The driver test, renamed to GroupedNumber, covers the real grouping case and skips when en_US.UTF-8 isn't installed. The old LocaleNumberText and FormatWithCommas declarations probably need removing once nothing references them.